MIDISong2 and HMISong each carry their own identical copy of the MakeEvents loop. That loop is long and subtle. It handles held SysEx messages when the buffer fills, carries leftover time between calls, and makes sure a tick made only of meta events never returns an empty batch. Any fix to one copy has to be mirrored by hand in the other, and the two can drift apart. The loop should live in one place that both song types use, with playback behaviour unchanged.

Today both MakeEvents bodies do the same steps.
- They start from HeldTime and then reset it.
- They add each track's Wait to the running time.
- They accumulate total as delay times Tempo over Division, and stop once it exceeds maxTime.
- They call AdvanceTracks and SendCommand, and pick the next track with FindNextDue.
- When SendCommand reports noSpace, they either hold the SysEx (set HeldSysEx and HeldTime, then return) or, if it already failed at the start of a batch, retry it with SkipSysEx set.

The only differences are the class and its members, so I want one shared routine that both can call. A common base class method would force a shared member layout and virtual calls for SendCommand and friends, and it is unclear the two classes share enough to justify that. A function template parameterised on the song type avoids that. I'll put it in a new header. Each song then just forwards its arguments to it, and each class declares the template as a friend, because it touches protected state. HMISong's friend declaration is in place. MIDISong2's header still needs the same friend line, and that needs checking.

The template must keep every subtlety exactly as it is.
- The 64-bit total and the `<=` comparison against maxTime.
- The rule that time resets inside the inner loop only when SendCommand actually wrote something.
- The outer do/while that keeps going while events equals start.
- The check of events < limit in the inner loop.

Tests should cover several cases for both formats:
- A buffer too small for a SysEx, both when it is the first event and when it comes mid-batch.
- A tick consisting only of meta events.
- Delays carried across calls through HeldTime.
The event streams should come out the same as before.